The G-code header copies the figure texts and the notes into comments exactly as typed. A round bracket in a file name such as "a (b).dst" closes the comment early. Anything after it then reaches the controller as words. A line break in the notes spreads one comment over several lines, so the lines in between sit outside any comment.

Header texts should stay inert. Brackets should come out as square ones, and each line of the notes should become a comment line of its own. The feed line should refuse text containing letters, because a controller would misread it.

Today the writer's `text` helper copies header texts and notes straight into the comment. Its only change is to turn a bare LF or CR into CR LF. So "keep ) this " ends the comment after "keep", and "first\nsecond" produces "(Important Notes: first" followed by "second)". A controller reads the lines between them as program words. The existing tests pin exactly this behaviour, and the header test is even named "copied unchanged". The feed text is written verbatim, and the test accepts " fast ".

I want a separate comment-text path that maps '(' to '[' and, probably, ')' to ']'. It should end the comment at each line break and open a fresh one on the next line. I would rather not strip or escape the brackets, because square brackets keep the text readable and G-code comments have no escape. `text` stays for the feed, which is still written verbatim with CR LF line endings. Every break style ("\n", "\r\n", "\r") has to count as one break, so a CR LF pair must not open an empty extra comment.

For the feed, I think refusing text is better than silently altering it. A check on the feed text rejects letters, and the convert command calls it before it writes anything. With that check in place, " fast " is no longer a realistic feed, so that feed test switches to " 1500 ", which is still written verbatim with its spaces. Its doc comment in the options struct and the `--feed` help text need updating to say letters are refused.

The tests should pin the following. "a [b].dst" and "keep ; this " pass through unchanged. Notes containing "\n", "\r\n" or "\r" give "(Important Notes: first)" and "(second)", followed by G90 and no extra line. A lone "\n" gives "(Important Notes: )" and "()". Separately, I need a generator test that a round bracket in the file name and in the notes comes out square, which these tests do not yet cover.